Today the folder scan starts one separate engine process per parallel slot. Each process gets a 256 MiB heap and its own temp folder. The width is capped at half the processors and by a fixed memory budget. That wastes memory on duplicated JVM overhead, limits how many documents are processed at once, and gives each document a small heap. The scan should instead run many documents at once inside a single worker with a larger shared heap. The document's own worker should stay separate. One crashing file must still fail only its own call.

Right now `spread()` builds `count` bridges, each marked with a `LaunchShape{heap_mib, true}` and given a folder of its own, the parent's temp dir suffixed "-1", "-2" and so on. Each bridge lazily starts its own `WorkerProcess` through `start_worker()`. The destructor kills that worker and removes its folder when `one_of_several` is set. `spread_width` takes the smallest of half the cores, what fits in `kSpreadBudget` beside the core at `kSpreadWorkerBytes` each, and half the spare memory at the same per-worker cost. Every lane pays for a whole JVM of class data, compiled code and threads on top of a 256 MiB heap, so on a typical machine only a few documents move in parallel.

I want the lanes to share one process. The launch shape becomes a heap cap plus a thread count, and the worker serves up to `count` requests concurrently, replying by id as each finishes. The lane bridges keep their public shape, so the scan code that calls them doesn't change. Each lane holds a `shared_ptr` to an `engine_detail::SharedWorker`. In `call_text`, when `shared` is set, the request goes to `shared->call(...)` instead of the private slot and `exchange`. The shared worker owns one folder, the parent's temp dir plus "-spread", and its start allowance. When the parent has custom time limits the start allowance is zero milliseconds; otherwise it is `kStartAllowance`. This mirrors how the document's worker only adds the allowance under the default table. `shutdown()` also shuts the shared worker down with `kShutDownMessage`. The destructor becomes default: the shared worker goes away with the last lane holding it.

The shared worker has to frame requests, read replies, and word timeout and exit errors exactly as `exchange` does. So I'll lift those pieces out of `State` into free functions in `engine_detail`: `request_line`, `read_reply`, `timed_out_message`, `exited_message` and `empty_folder`. That gives both paths one implementation. `read_reply` can't call `drop_worker` itself, so it returns a `ReplyVerdict` carrying the result and a `drop` flag. The flag is set for unparsable lines, mismatched ids and out-of-memory errors, which are exactly the cases that dropped the worker before. `exchange` then calls `drop_worker` when told to. The short sleep before reading stderr moves into `exited_message` with its reason noted. `drop_worker` keeps emptying the temp folder, now through `empty_folder`.

I considered keeping separate processes and only raising their count. But the per-JVM overhead is the very cost I'm trying to cut, and one bigger heap lets a heavy document borrow room that lighter ones aren't using. The price is that a crash takes down several calls. The shared worker answers that by resending each affected call alone on a fresh worker, so only the culprit fails. That logic lives in the new file, not here.

Sizing changes with it. `kSpreadHeapMib` goes to 1024, and each lane is budgeted `kSpreadLaneBytes` of that heap. The width is the smallest of all cores, heap divided by lane bytes, and half the spare memory divided by lane bytes, and never less than one. A `static_assert` keeps core plus one worker within `kSpreadBudget`. `count` is clamped to at least one before it sizes the thread count, so a zero request still yields one lane and a one-thread worker.

Tests should pin down several things. Lanes share one process with a "-spread" folder. Concurrent calls get their own replies even when those arrive out of order. A file that kills the worker fails alone while its siblings succeed after a retry. Bridge shutdown stops the shared worker. `spread_width` should be checked at its bounds. The launch line gains logging flags and the optional class-data archive, which the existing launch-line test has to follow.